Creating a new project or accepting an edit to its settings changes only what the program holds in memory. The project file on disk stays missing or out of date until something later writes it. If the program stops first, the work is lost, and anything that reads the file sees stale data. A new project should exist on disk at once, and an accepted settings edit should be saved right away.

Right now `newProject` leaves the path and title set in `ProjectState`, and `mainWindowTitle()` reports "Plume - new.PRJ", but `readProject` on that path does not succeed. Applying project settings is similar. The tempo of 90 reaches the open document and the closed member's file, and `state.key()` updates, but the project file itself is not rewritten. I want both operations to write the project file as part of completing. A new project should be readable straight after `newProject` returns `Done`, and `readProject(state.path()).data.tempo()` should already be 90 once the edit is accepted. Saving only at close or switch time would keep the present gap, where work can be lost.

One existing test conflicts with this. The cancel-during-switch test asserts that first.PRJ never reached disk. Under the new rule a freshly created project is on disk, so I drop that check and keep the ones that matter: the path stays, the project stays set, and recents stay empty. Since edits now persist immediately, a song's "全トラック変更する" properties should probably stop rewriting the project's own settings. Otherwise a song dialog would silently overwrite the saved project. The ApplyProperties test needs updating for that.